The choice of which network result to show (the adjustment or one of the two transformations) is passed around as a bare int. Any integer is accepted, so a wrong value compiles silently. The functions that take this choice, including the point information for the map, should accept only the three kinds of result and reject anything else at compile time.

Today InformaceBodu takes `int vysledek` and compares it with vysledekSite::kVyrovnani. That is an int constant in a namespace, alongside kBodASmernik and kTransformaceSVyrovnanim. When the value is the adjustment, it uses the adjusted points it already has. Otherwise it gets the points through BodyVysledku and runs them through ZobrazitBody. Nothing stops a caller from passing 0, 7, or some unrelated int such as a language code. With an unknown value, Prevod probably returns nullptr and the code quietly falls back to the adjusted coordinates.

I'm replacing the namespace of constants with a scoped enum, DruhVysledku, backed by int32_t. It keeps the values 1–3, which matter because they are the values of the okno.grafika setting. A scoped enum rather than a plain enum avoids implicit conversion to int, and reading the setting now needs an explicit cast.

This function, its header declaration, and every consumer change together: MaVysledekSite, BodyVysledku, DataKresbySite, the save and export functions with their defaults, and the tests. The existing tests should keep passing. Vyrovnani succeeds, and BodASmernik stays false before that transformation is computed.